The accident and ticket reports each hand-write the same filter that prints a record only when its date, and its code where the report has one, fall inside the selected ranges. Each copy has to be changed on its own. The range test should live in one shared place so these reports cannot drift apart.

Right now accidentsOfTheRanges returns a lambda. The lambda checks dateInRange on SIN:FECHA, checks codeInRange on the code field when codeField is non-null, and only then calls engine.printDetail. ticketsOfTheRanges repeats the same two checks on INF:FECHA. I am moving the test into the engine as RecordRanges, with dateField and codeField, and an admits(record, globals) method. A null codeField becomes an empty string, which probably has to mean "no code test", and admits needs a look to confirm that. Accidents only print the record, so a plain printWithin helper covers them. Tickets build an OverlayValues with LOC:PAGADA before printing, so they keep their own lambda and call ranges.admits.

The include of report_ranges.h gives way to engine/range_test.h in both files. Other reports that use dateInRange or codeInRange probably need the same treatment. A test should check three cases. A record outside the date range is skipped. A report with no code field ignores codes. A code outside its range suppresses the record.